The internal `.analyse` entry point does not behave well when the caller has no focus genes or focus pairs. The optional focus arguments are declared with empty integer vector defaults, and those defaults probably do not carry through to the generated R wrapper, so R callers must supply something for them. I want callers to be able to leave the focus arguments out or pass `NULL` for "none", while one-based gene indices keep working as they do now, so the R-side code can forward optional arguments unchanged.

Right now `analyse_matrix` takes `focus_genes`, `focus_x` and `focus_y` as `Rcpp::IntegerVector` with `Rcpp::IntegerVector()` as the default. It converts each one-based entry to zero-based and appends it to `options.focus_genes` or `options.focus_pairs`. For pairs it walks both vectors up to the shorter length. The trouble is the default form. As far as I know the attribute compiler turns `R_NilValue` into `NULL` in the R signature but does not recognise a default-constructed vector, so the wrapper probably gets no usable default. R code that wants "no focus" then has to build an empty integer vector itself, which is awkward when the value arrives as `NULL` from higher-level functions.

I will type these three parameters as `SEXP` with `R_NilValue` defaults. That gives a clean `NULL` in R and lets me check `Rf_isNull` before wrapping the value. I could keep `IntegerVector`, but Rcpp does not coerce `NULL` to an empty vector (it throws instead), the `NULL` default would still be needed for the wrapper, and an explicit null check makes the intent plain. When the value is not null, wrapping it in `Rcpp::IntegerVector` still coerces doubles from R as before. Pairs are built only when both `focus_x` and `focus_y` are non-null, and then still up to the shorter length. I will add a comment saying genes are one-based and `NULL` means none. The R wrappers that call `.analyse` need a look, and the generated exports need regenerating.

Tests should pin down four cases: calling `.analyse` without any focus arguments, passing explicit `NULL`s, passing one-based integer and double gene indices that select the expected genes, and supplying only one of `focus_x`/`focus_y`, which should give no focus pairs.